When the caller passes a user name separately to Open, a blank password passed alongside it is ignored and a Password is read from the connection string instead. An account whose name contains text like ";Password=" then cannot log in with its real, empty password. A separately supplied account should be used exactly as given, including an empty password.

Today Open decides the account and the password independently. It uses `user` when that is non-empty and otherwise reads "User ID" from the parsed pairs. It uses `password` when that is non-empty and otherwise reads "Password". So a caller who passes the name "eve;Password=x" with an empty password gets the name they gave. The password, though, falls back to whatever the parsed string yields, and a name carrying ";Password=" can probably make the string split at a different place. The account is then checked against a password the caller never meant.

I tie the two choices together. If `user` is non-empty, both values come from the arguments, and an empty `password` counts as a real empty password. The existing fallback stays for an empty password given without a user. The test should open such an account with both "pw" and an empty password. It should check that "User ID" and "Data Source" come out right, and that the same typed name with another password is refused with NotAuthorised. How the "User ID" property gets filled in still needs a look.